Every diagnostic goes out at the same plain log level today. That includes a script naming a choice slot outside 0..4, a missing message area, a failed SDL or audio open, and a refused sound. Real problems like these are lost among routine chatter. They should be marked as warnings so that people reading the log, or filtering it, can pick them out.

Right now ChoiceMenu::Add and ChoiceMenu::Delete report an index outside 0..4 through ZAN_LOG and then ignore the request. Add returns early, and Delete returns before it reaches ClearChoiceArea. ZAN_LOG carries no severity, so these messages look the same as purely informational output. The same holds for the message-area checks in SetCurrent and WinClear, the variable-name cutting, the font, sound, MP3 and WAV failures, the weather picture and eye-definition problems, the pattern-size mismatch, and the SDL window and audio setup failures. Each one is a condition the user should notice.

I'm reclassifying these call sites to a warning macro, ZAN_WARN, with the same format strings and arguments, so behaviour around them does not change. Surface::BitBltAlpha calls Diagnostics().LogText directly, so it needs an explicit warning level passed into LogText too. I probably need to check that the logger defines ZAN_WARN and accepts a level in LogText. A test should confirm that an out-of-range SltAdd or SltDel still leaves the entries untouched and produces a warning-level record.